If the shop screen's script bank is missing, or does not create the leave button, the shop still opens. It shows an empty or partial screen that the player can never leave, because the only way out is releasing the leave button. The shop should detect at open time that its exit is missing and fall back to the state that opened it, before it sets up anything about quantities or lists. This keeps a bad or absent bank from trapping the game in the shop.

Today OpenShopScreen loads the bank named by SHOP_BANK_TEXT and runs it to build the widgets. The comment there says a missing bank leaves nothing broken. That claim is too generous. RunShopScreen leaves the shop only when ShopButtonState reports SHOP_BUTTON_LEAVE as BTN_RELEASED. With no bank, or a bank that never makes that button, nothing can produce that release, so the player is stuck in GS_SHOP for good.

My plan is to check right after RunEventScript whether the leave button exists. If it does not, the shop takes the same exit path the button would, setting game->state back to game->returnState and calling CloseShopScreen, and OpenShopScreen returns false. I am moving those two statements into a small Leave helper so that the button path and the fallback cannot drift apart. For the check itself I will use a shared ScreenExitMissing helper, which takes the button id and a screen name, presumably for a log line. The party menu and the crafting screen need the same guard, so one helper keeps the rule and the message the same on all three screens. Placement matters. The check has to run before CountCategories, DisableEmptyTabs and the callback wiring, because those steps assume a working screen. Running it after them would leave half-initialised state for CloseShopScreen to clean up.

The existing test that opens the shop with "missing.scr" and expects GS_SHOP no longer describes valid behaviour. I will rewrite it to build a bank containing only the leave button, which should still give an empty but leavable screen. I will also add a test that a bank without the leave button sends the game back to returnState when the shop opens.